When a save file ends with an append that did not finish, the next append writes after that torn tail. A later rewrite then finds junk in the middle of the file instead of one run of whole entries. The file should come out byte-for-byte the same as one that never had the tail.

Today append_slots puts new entries at the file's current size. If an earlier append was cut short, its partial bytes stay between the last whole entry and the new ones. entries_sound walks entries from KV_SAVE_ENTRIES and stops at the first bad head, so the entries after the junk cannot be reached. The rewrite test already covers a torn tail before a rewrite. It does not cover a torn tail before an append.

I want appends to begin where the torn tail begins. I only do that when the tail lies past every offset the table points at, so no live entry gets overwritten. Otherwise the append goes at the end, as now. The per-entry checks in entries_sound move into a shared entry_length helper. The append side can then reuse them, reading each 16-byte head through g_save_file_ops, and both sides agree on what counts as whole.

For the test, I write the torn file and a copy with the last 9 bytes cut off. I cache slots 3 and then 1 and write both files. The two files must end up equal.